The flight scene has no on-screen interface. While the saver runs there is no help window and no instruments such as altitude, speed, heading, attitude, throttle and a status line with frame rate and position. The app already keeps an interface layout between runs, but nothing in the scene uses it. I want the help window and the instruments back inside the scene, with these rules. Their layout persists across device resets and runs. F1 toggles help. In test mode the widgets respond to the mouse. In the full-screen saver the mouse still ends the run. In preview the instruments start hidden.

Right now the scene owns the terrain, clouds, aircraft libraries, trails and units. `render` draws those parts and then `drawHelpHint`. `onChar` only forwards to the units. The header has no widget or instrument at all. The app, meanwhile, carries a `KeptLayout layout_` commented as "for the interface when it exists" and loads it along with the saved view. So the persistence side is ready, and the scene just never builds anything that could use it. That gap is the whole cause.

I'll make the scene own a `WidgetManager` and an `Instruments`, built only when the config asks for them. I'm extending `SceneConfig` rather than having the app build the widgets itself, because the scene already holds what the widgets need: the large font and the texture registry. It also has the restore and invalidate path that device resets go through. The config gets four fields: whether to build the interface, the saved layout bytes, whether the widgets take the mouse, and whether the instruments start shown. The layout is applied once, at creation. That matches the existing rule that the saved view is read when the first scene is made, so a reset doesn't snap things back. Since the app has to load view state before building the scene, that load moves ahead of scene construction.

Instruments need per-frame data that only the app has: camera altitude, ground height, speed, heading, pitch, roll, mode, the followed unit's throttle, and frames per second. I'll pass these as an optional `InstrumentFeed` pointer to `render`. The pointer defaults to null so other callers compile unchanged, and null means the instruments keep whatever they last showed. The status text uses the scene's own `eye_`, which is set from the camera matrix at the top of `render`.

There are several edge cases.
- Destruction order: the instruments' widgets belong to the manager, so `instruments_` must be reset before `widgets_`. The destructor does this explicitly, and the member comment notes the ordering.
- Key routing: `onChar` must let both the instruments and the units see a character. It evaluates the instruments first and doesn't short-circuit the units.
- Help window in the saver: if an interactive run left the help window open, it shouldn't cover a full-screen run. When the widgets don't take the mouse, I close it after loading.
- Device resets: `restore` passes the field of view to the widgets, and `invalidate` releases them.
- Saving the layout: in `destroyDeviceResources`, before the scene is dropped, the widgets' layout goes back into `layout_`. The next scene and the view-state file then both see it.
- Input: the app needs a handler where F1 toggles help and mouse messages go to the widgets first. While a drag holds the mouse, the window should probably keep the mouse capture. That part still needs a careful look.

Tests should pin down these behaviours:
1. A saved layout is applied exactly once and survives a device reset.
2. Preview mode hides the instruments.
3. Only test mode lets the widgets take the mouse.
4. In the non-mouse mode, help is closed at startup.
5. A character reaches the units even when the instruments also take it.
6. Rendering with a null feed leaves the instrument readings untouched.